In the list of tables, Enter opens a table only when the cursor sits in the label column, and anywhere else it just moves down. Users land on a table's name by clicking it, so Enter on any cell of a table's line should open that table. On lines the owner doesn't act on, such as the new-table line, Enter should still move down.

Today handleKey activates the line on Enter only when m_column is 0, the row is below the headers and a controller is set. lineActivated returns void, so the grid cannot tell whether the owner actually did anything with that line. If I simply drop the column check, Enter on the new-table line, or on any line the owner ignores, would swallow the key instead of moving down. So I am making GridController::lineActivated return bool. The grid calls it for any column below the headers and falls back to move(0, 1) when it returns false. The double click in press keeps its column-0 rule but uses the same bool fallback, so it only selects and starts editing when the owner declines the line.

There is one trap. After an edit, GridEditedCell::cellKey forwards Enter to handleKey, so renaming a table and pressing Enter would now also open it. That path should just move down. Tests need to pin down a few things: Enter in columns 1 to 3 activates the line, and the new-table line opens nothing and moves down. A test should also check that Enter after a rename moves down without activating. Every GridController implementation has to be updated to the new return type.